Rendering an image's EXIF data is slower than it should be. Every entry in an EXIF directory triggers a linear scan of the whole EXIF tag table, and a full row copy is returned each time. Images with many tags therefore pay that cost on every entry. I want EXIF tag lookup to cost about the same no matter how large the table is, with no per-entry copy of the row. The results must stay exactly the same: the first matching row for a tag, or the default row when there is none.

Today `LookupTagRow` handles kinds 1 and 4 by walking `t.exif` from the start, stopping one short of the last row, and returning the first row whose `tagId` matches. It returns the `TTagEntry` by value. `WalkEntries` calls it for every entry when `renders` is set, so each tag costs a scan plus a copy of a row that holds strings. The prepared tables are built once, so the lookup work can be done up front. I'll add a vector of 0x10000 `uint16_t` row indices to `PreparedTables`, pre-filled with the index of the last (default) row. I'll fill it by walking the EXIF rows downward from the second-to-last, so a tag that appears in several rows ends up pointing at its first row, as the scan does now. That costs 128K of indices once. It is simpler than a hash map, and I'd rather not assume the table is sorted or free of duplicates, which binary search would need.

The lookup then guards `tagId > 0 && tagId <= 0xFFFF` and indexes directly. Other values fall through to the existing default path. The old scan would only have matched tag 0 against a non-default row carrying id 0, which there probably isn't, but I should check. Returning `const TTagEntry&` into the static tables is stable, so the header declaration changes too. `WalkEntries` holds a pointer, starting at `&DefaultTagRow()`, and copies only when listing. The listing step also skips rows whose `tagId` is 0, meaning the default row. Tests should pin first-row-wins for duplicated tags, the default row for unknown tags, unchanged GPS lookup, and which entries get listed.